Fallible operations in the audio code report failure in inconsistent ways. WriteWavFile returns an empty or non-empty QString, while the decoders, tempo parsing and practice-track building fill a QString out-parameter. Callers and tests need one consistent way to learn whether an operation succeeded and why it failed, without having to compare against an empty string.

In this playback test fixture, WriteWavFile currently returns a QString, and success means that string is empty. So the helper that builds test WAVs and the slower-rate playback test both compare its result against QString(). The project is moving WriteWavFile, decodeFile, ChartTiming::fromTempoText and MakePracticeTrack onto a common Result type. WriteWavFile becomes Result<void>, which converts to true on success and carries a reason() on failure. Once that happens the QString comparison here no longer compiles, or no longer means anything, so these call sites need updating too.

I'll check the results directly with EXPECT_TRUE in the helper and ASSERT_TRUE in the slower-rate test. That keeps the same strictness as before: the helper only records a failure, and the stretched-song test stops at that point. I'll leave the failure-reason details to the WAV file tests. There, the reason should start with the path followed by ": ", and a too-long write should equal WavTooLong and leave no file behind. The playback assertions themselves stay unchanged.